When a prompt's choice list first appears, the current choice is highlighted straight away, even during the guard time when Enter is still ignored. The highlight should appear only once Enter would actually take that choice. Otherwise the screen suggests the prompt is live before it can answer.

In promptModalRowParts I build the visible window of choices from scrollOffset through the clamped end. I mark the line whose index equals p.choiceIndex as selected when I pass it to renderPromptChoiceLine, and I do this whether or not the prompt takes keys yet. The key hints already wait until the prompt works, and the approval test says its keys are named only once they work. The highlight is the one cue that jumps ahead. The fix is to compute promptTakesInput() once, before the loop, and select only when it is true and the index matches. I could skip the choice list until input is live, but that would hide the choices. Holding back just the highlight keeps them readable.

The approval test's keysShown check should also count the selection marker "▎" as a sign that the keys are shown. Then the early-frame and guard-time assertions also prove that no choice is highlighted too soon.